Posting a batch or a bank statement can be refused even when the ledger would be fine once every line is in. Each line is judged on its own, so a negative line that a later line offsets trips the negative-total refusal. A correction that moves an entry to another date in the same year can fail the same way. These groups should be judged once, by the figures they leave behind. They should post entirely or not at all, and a refusal should leave the ledger untouched.

Today post_batch, post_batch_over_entry and post_statement_year each run a lambda through post_as_one against a trial ledger. The lambda calls insert_entry with refusal on, or change_entry and then insert_entry_at, one line at a time. Each call judges its own figures, so an intermediate total that dips below zero refuses the whole group even when the final state is valid. I could keep post_as_one and turn refusal off per line, then check afterwards. But that needs a full scan of the trial ledger, and it still copies the ledger. Instead I want one posting path that collects every figure the group touches into a single FigureChange, sums repeated targets, checks once and commits. The present FigureChange holds a fixed 32 items behind an assert, which a long statement could exceed. So I'll make it a template: a growable, summing collection for several entries, and a bounded per-entry store of at most eight figures for a single entry.

The header gets a group description: new entries with their months, plus an optional superseded entry that is removed or replaced. When replaced, the first new entry takes that entry's day and position. Statements lose the trial copy, so names get registered on the real ledger and taken back on refusal; that helper still needs a look. Tests should pin several cases. A batch whose negative line is offset by another must post. A net-negative group must be refused with the ledger unchanged. Out_of_range must still win over negative_total. Post_batch_over_entry must keep the day and chain position. An empty group must report position 0.